When memory runs short partway through an edit, the memo can end up with its text, selection and undo history out of step. A command may change the document and then fail while recording its undo step. The change is then made but cannot be undone. Growing a typing run or trimming old history can also fail or cost more than it should. Every editing command should happen completely or not at all. A refused command should raise "Text exceeds memo capacity" and leave the text, the selection and the history exactly as they were.

Today the history keeps its steps in a std::deque. Both record and extendRun allocate as they go. extendRun may append to or prepend into the last action's bytes, or push a copy of a whole new action onto the step. record adds a step to the deque. Each of these can raise std::bad_alloc after the editor has already changed the document. Nothing gets rolled back, so the text holds a change that undo does not know about. The editor's only guard is a catch in replaceSelected that re-inserts erased bytes, and it covers just one case.

The remedy is to split each command into a part that can fail, done first, and a part that cannot, done after. On the history side I need a call the editor makes before touching the document. It makes all the room that the coming record or extendRun will need, so neither of them can raise afterwards. If the reservation fails, nothing has changed yet. That only works if the reservation and extendRun agree exactly on how the action will be joined. So I am pulling the join decision out of extendRun into one private function, joinOf, that both use. It returns one of four outcomes: no join, append to the last action's bytes, prepend to them, or add a new action to the step. The reservation then reserves string capacity for the append and prepend cases and action-vector capacity for the add case. extendRun will take the action by rvalue reference, so the new action is moved into the reserved slot rather than copied into it.

The deque has to go, because it offers no way to reserve. A std::vector can be reserved ahead. record leaves the done steps plus the new one, so I reserve at least done_ + 1 and grow by half so that repeated reservations stay linear. The same half-again growth applies to the actions vector, through a small helper. The capacity check comes first so that a failing reserve leaves everything untouched.

Switching to a vector makes keepWithinBudget's pop_front loop quadratic, and a vector has no pop_front anyway. Instead I count how many leading steps to drop under the same conditions as now, subtracting their weights as I go. The conditions are: the budget is exceeded, at least one step would remain, and only done steps are dropped. Then I erase that prefix once and lower done_ by the count. The erase moves the remaining steps down. That should not allocate, provided UndoStep's move assignment does not, which is probably the case for its strings and vectors but is worth confirming.

For edge cases: joinOf must return no join before it touches steps_.back() when the history is empty, the run is closed, or steps have been undone. It still reads the last step's last action, so it relies on recorded steps never having an empty actions list. The reservation only handles steps with exactly one action. Any caller that extends a run with a multi-action step would lose the guarantee, so the editor's uses need a look. The editor also needs read-only access to the step that undo or redo would use, so it can reserve before replaying. That is the purpose of nextUndo and nextRedo. The editor's own command paths change to build the step first, reserve, and then perform.

A test should pin down four things. First, a typing run, a Backspace run and a Delete run each join into one action with the right offset. Second, after the reservation call, record and extendRun perform no allocation; a counting allocator or a failing operator new can check this. Third, a reservation that fails leaves the history unchanged. Fourth, trimming to budget drops the same oldest steps as before, keeps at least one step, never drops undone ones, and leaves canUndo and canRedo consistent.